Song file types travel through the library scanner, the tag workers and the item editor as plain ints, where 1 means MP3 and 2 means OGG. Mixing them up with counts, kinds or other ints goes unnoticed by the compiler. File types and item kinds should be typed values, so misuse fails to compile and call sites read clearly.

Today FolderListing keeps its song files as a vector of path and int pairs, and ListFolder stores the result of FileTypeFromPath in an int, which it then compares against kNotASongFile. The tag workers' Files alias, Write and TagWrite take the same bare int, whose meaning is only written in a comment. Tests and benchmarks pass literal 1s and 2s. Since FileTypeFromPath and the worker interface now use a SongFileType enum, I want the listing to reuse CTagWorkers::Files directly rather than restate the pair type. That way the scanner's output is exactly what Read and Request take, with no conversion step. ListFolder's local also becomes SongFileType, and the kNotASongFile check keeps its meaning.

Wherever a type arrives as text from a worker, it needs a checked mapping: "1" and "2" map to the two formats, and anything else maps to kNotASongFile. Item kinds get the same treatment through ItemKind. Tests should use kMp3File and kOggFile in place of numbers. The existing worker tests should still pass without changing what they assert.